On an encrypted book, a page that a writing command deletes goes to the trash. The test that walks every writing command only checks that the live pages stay sealed. It never checks whether the deleted page's text ends up readable on disk in the trash. We want the test to prove three things: the trashed page's text never appears in plain form, the trash file exists, and the trash command can still show that page when given the password.

The test EveryWritingCommandKeepsTheBookSealed runs each writing command against an encrypted book. It then takes a snapshot of every file under the book root and checks that none of the known strings appears in the raw bytes. The strings are "Nadia", "owes a visit", "555-0142" and "Zebediah". Afterwards it runs check and list with the password. One of the commands deletes a page, and the name on that page, "Alma Wirth", is never searched for. If the trash were stored in plain form, this test would still pass.

I'll add "Alma Wirth" to the strings that must not appear in the snapshot, with a short comment saying the trash is sealed too. A string that is absent might only mean the page never reached the trash. So I'll also assert that trash.json exists under the root, and run the trash command with the password to confirm its output contains "Alma Wirth". Together these checks show the page was kept and that it is only readable through decryption. The check and list assertions stay as they are.